The C++ sources and tests do not follow one consistent format. Some short functions are split across lines where they would fit on one, vector literals wrap at a narrower width than the code around them, include groups are broken by stray blank lines, and trailing comment and macro backslash columns are misaligned. I want the whole tree brought to the project's formatting style, with no change in behaviour, so that reviews stop being cluttered with whitespace noise.

In the linalg test file, `Batch()` is written across three lines even though its body fits on one. The expected inverse in `InverseDeterminantLogDeterminant` is a long vector literal that wraps well short of the column limit the other files use. Elsewhere, the Eigen includes are set apart from the standard headers by a blank line, `as_vector` and `as_matrix` are split for no reason, the `UniqueResult` comments and the `KALVOR_NDARRAY_SCALAR_OP` backslashes are padded to an over-wide column, and `allclose` wraps early. The cause is probably that parts of the code were formatted by hand or against older settings, so the wide column limit is applied unevenly.

I will run the formatter over every affected file rather than fix them one by one, so the result is consistent and reproducible. That includes what the formatter does to one-line lambdas passed to `ExpectError`, even where it makes them longer. All the edits are whitespace only. I must check that every number in the linalg expected vector stays the same, including the slightly different values of -0.0224 and -0.0628 at their two positions, and that the `Shape{2, 3, 3}` argument and the tolerances do not move. No new test is needed. The existing suite passing without changes is the proof that behaviour is preserved.